Opening a session against a distant PostgreSQL server is slow. The session's temporary scratch tables are created one statement at a time, and each statement costs a network round trip, and so does the citext check that runs every time first. Session setup should take as few round trips as possible and still report an error when table creation fails.

Today createScratchTables first calls ensureCitext on PostgreSQL. Then it builds each scratch table's temp-table DDL and runs the statements one by one through run. Every new session pays for this. On a remote server that means one round trip for the extension check plus one per table. The citext check almost never matters, because the extension is normally already there. So I will collect all the createTempTable statements up front and send them through the new db::execTogether. On a driver with MultipleResultSets that joins them into one text and walks nextResult to catch a failure in a later statement. On SQLite it falls back to one exec per statement, because SQLite runs only the first statement of a text.

I only look for citext when the batch fails, since a missing extension is the likely cause. After ensureCitext I retry the whole batch on a fresh query. If the retry also fails, I report that query's lastError through fail. A non-citext failure costs a wasted retry, which is acceptable. The retry has to work when some tables already exist, so the temp-table DDL probably has to tolerate that, and that still needs a check. I need to include db/conflict.h. Tests should cover SQLite table creation, a failure in a non-first statement being reported, and the citext retry path.